When a POP3 message arrives with a byte count far from the size the server listed, the fetch fails today. Some servers only estimate the sizes they list, and Exchange does this by default. Against such a server the same message is refused on every run, and every later message is held back with it. A size mismatch should still be caught when the stream has truly gone wrong, such as an end line that arrived early. A message from a server that is still in step should be taken.

At present `TPOP3::fetch` compares the received byte count with the listed size. It allows some slack for line ends, bare line ends and dot-stuffing. Outside that window it marks the result failed with the "more"/"fewer than the announced" error and returns. That is the right call when a lone dot the server failed to double ends the body early. It is wrong when the listed size was only an estimate, because the data is complete and the refusal repeats forever.

I can't tell which case I'm in from the body alone. The stream after it can tell me, though. If the end line came early, the rest of the message is still queued and sits where the next reply should be. So on a mismatch I send a NOOP with `s->command("NOOP", false)`. I fail with the existing error only if it goes unanswered or is not +OK. Otherwise I parse and keep the message. Widening the tolerance would not work, because an estimate has no bound. Dropping the check would let truncated messages through.

The tests need new scripts. In "end line before the announced size" the client now sends NOOP and the server closes, which must still report "announced". In "more than the announced size" the server answers NOOP with -ERR, which must still report "more than". A new row has the NOOP answered +OK. There the message is taken, and DELE 1 and QUIT follow. The row with bare line ends inside the window must send no NOOP at all.